The convert command can already tune MP3, OGG, WAV and WMA output from the command line, but Opus, M4A and FLAC output can only use their defaults. Users need to set the Opus bitrate and rate mode (`--opus-bitrate`, `--opus-mode`), the M4A bitrate and channel count (`--m4a-bitrate`, `--m4a-channels`) and the FLAC compression level (`--flac-level`). These settings must reach the written files. An out-of-range or unknown value must be a usage error that names the offending value and stops before any file is converted, the same as the existing options.

The CLI test suite already has two places for this. `EncoderOptionsReachTheFiles` converts a noise file through `convertInto` and checks the result, for example that WMA profile 17 decodes as mono. `BadOptionsAreUsageErrorsBeforeAnyWork` is a table of argument lists, each paired with the text the error must contain, such as a WAV channel count of 3. The encoder settings are moving into a per-format `Formats` structure, and each output kind describes itself through `outputFormat(kind)`. That should make exposing the Opus, M4A and FLAC fields as convert options a matter of the same parse-and-validate path the older formats use. I still need to check exactly where the option ranges are defined, so the CLI rejects exactly what the encoder would reject.

For the tests, I want observable effects, not parsed values. Opus bitrate is hard to read back from a file, so I'll convert the same source at 32 and 160 kbps in CBR mode and compare file sizes. The nominal ratio is five, so requiring the richer file to be more than three times the leaner one leaves room for container and header overhead while still proving the bitrate took effect. I'll also require the lean file to be non-empty, so an empty output can't satisfy the comparison. For M4A, decoding the output and expecting one channel after `--m4a-channels 1` mirrors the WMA mono check.

For rejection, I'll add one entry per new option with a value the options should refuse. FLAC level 9 and mode "abr" check the range and the set of known words. Opus bitrate 5 is below any sensible floor, and M4A bitrate 600 is above one. Each error must quote the value back. Because the table's test asserts that nothing is produced, it also pins down that validation happens before any conversion starts, not when the encoder is first opened.